The Debian package is not ready for the archive. Its udev rule sets its own group and mode instead of giving the desktop user access. The package has no copyright file, changelog or shell completion for vpxds-cli. The window program has no manual page, user manual or AppStream data, and it cannot open a data file from a file manager. The maintainer field may carry a localhost address, and nothing pulls in a Chinese font. The installation tests should require all of this, so the package builds cleanly and lintian reports no errors or warnings.

Today the installation test checks a fresh prefix for the programs, language.sys, the desktop entry, the icons, the udev rule and vpxds-cli.1.gz. It compares the rule byte for byte with res/linux/60-vpxds-cables.rules. It asks only that the desktop entry has some Categories= line and a bare Exec=vpxds. The packaging test reads Package, Version and Depends, lists the archive with dpkg-deb -c, and searches that listing for a few paths. That is a thin check for a package meant to pass Debian's own review, and the file's opening comment needs to describe the wider scope.

The rule comes first. A rule that sets GROUP= and MODE= overrides what Debian's rules already decide for serial devices, and lintian is likely to complain about it. So the rule should add TAG+="uaccess" in their place, and the test should assert that neither GROUP= nor MODE= appears. The port access test in another file expects GROUP=dialout and MODE=0660 on each cable line. It has to change at the same time to expect TAG=uaccess and no group or mode, and it keeps the ModemManager ignore flag.

Next come the files a Debian package needs or that users will look for. These are share/doc/vpxds/copyright naming GPL-3.0-or-later, changelog.gz, and a bash completion for vpxds-cli that uses complete -F. The desktop side needs more: Exec=vpxds %f so a file manager can hand over a .dat file, exact categories Utility;HamRadio;, and a MimeType for application/x-vpxds-codeplug with a mime package whose glob is *.dat. It also needs a metainfo file that names vpxds.desktop as launchable, carries a zh_CN summary and lists release 1.03. The user manual comes in en and zh_CN, each with index, getting-started, radio, editor and service pages plus a shared images folder, and the window program gets vpxds.1.gz. I check the manual pages with a loop over the pages inside a loop over both languages and put language and page in the failure message, so a missing page is named.

For the package itself I prefer unpacking with dpkg-deb -x into its own root and testing fs::is_regular_file over grepping the listing. A substring search of -c output would also match a directory entry or a longer path, while a file on disk settles the question. The control fields gain Maintainer, and the test requires that no field contains "localhost", since CPack probably falls back to a host-derived address when nothing is set. Depends must list fonts-arphic-uming | fonts-wqy-zenhei, so Chinese text renders and survives a PDF round trip. The library-derived dependencies stay as they are.

Lintian is the final judge, but it is not installed everywhere. When command -v lintian fails, the test returns early instead of failing. When lintian is present, I run it with --tag-display-limit 0 so no repeated tag is hidden, and I fail on any line that starts with "E: " or "W: ". Informational and pedantic tags are allowed. Lintian's exit status is ignored because the output lines decide the result.

One more edge case is in the read-only-prefix test. The startup test now expects InitAppState to follow the locale and write a [language] section into a new system.ini. Appending another [language] section after the port command would probably leave two sections. The test should therefore write the whole file, with [computer] com=com2 followed by [language] language=200000, so the English error text it expects does not depend on which duplicate wins.